Two source files each keep their own private copy of the helper that builds a temporary name beside a target file. Identical code kept in two places can drift apart. There should be one shared way to name replacement files, so every writer follows the same uniqueness rule.

In this file, temporaryName sits inside the anonymous namespace. It appends ".tmp", the process ID, a dash and a value from a static atomic counter. Another file holds a byte-for-byte copy and uses it in the ReplacementFile constructor. Because each copy has its own static counter, the two can give the same name for the same target, since they share the pid and the format, and nothing keeps them in step. I'll move this definition out of the anonymous namespace so it has external linkage. Then I declare it in the header beside openRegular, with a comment saying it is unique within the process and that the pid separates processes. I'm not making a new file for one small function because this module already holds the helpers for opening files.

The other file then drops its copy and its atomic include, and calls files::temporaryName. The definition here probably already sits inside that files namespace, since it follows the anonymous block and sits next to openRegular. That still needs a check. While I'm there I'll simplify syncFolderOf so it keeps the path object and falls back to "." when the folder is empty. A test should show that repeated calls on the same target give different names and that each name starts with the target followed by ".tmp".